Command-line tools such as zq-prep's --en-subs each have to locate the game data from a list of disc images, print what they find and stop cleanly when the game database is missing. There should be one shared way to do this that prefixes every message with the caller's label and exits with status 2.

Today each tool probably resolves its own data root and reports failure in its own words, so the output and exit codes drift apart. I want a single vfs helper, data_root_or_exit, that takes a label such as "zq-prep: --en-subs" and a list of paths. For each disc image it prints a line of the form "label: disc image PATH — volume NAME (Joliet)". If none of them holds Karnex.hdb it prints "label: Karnex.hdb (the game database) not found in the game data" and exits with 2. Returning an error object would push the printing back into every caller, and that duplication is what I'm removing.

The test copies only CD2 into a temp dir, because CD2 lacks the database. It then uses EXPECT_EXIT to pin down the exit code, the per-disc line with the escaped parentheses, and the final failure line. The success case passes the DVD image and expects the returned root to equal that same path.